When a data file holds more bytes than its grid needs, loading succeeds and the extra bytes are silently ignored. That often means the data file belongs to a different grid, and the user gets no hint of it. A successful load should still tell the user, in German and in the log, how many bytes the grid needs, how many the file has, and that it may be the wrong pairing.

Today the reader's openData checks that the data file holds W × H records of 3 + N floats and ignores any bytes beyond them. loadFiles then adopts the grid, copies headerInteger and headerReal, and returns true, so an oversized data file passes quietly. I want a warning that does not fail the load, because the data is still readable. So I need the reader to expose two sizes: the bytes the records take and the bytes the file has. It already holds data_, so the file size can come from data_.size(), and the needed byte count is stored during openData. FlowData keeps a notice_ string, built when file bytes exceed needed bytes, written to the log with kTag, and readable untagged through a loadNotice accessor so a UI can show it.

The notice must not leak into the next load. I clear it at the start of loadData and also in loadNodes, which loads in-memory grids that have no data file. The value count uses 3LL + additionalCount so it is not computed in narrow int arithmetic. A file of exactly the needed size produces no notice. Tests should cover that case, a file a few bytes too long (load succeeds, notice names both byte counts), and a clean load that follows a noisy one and leaves the notice empty.